In our painted lists, a screen reader only sees the small buttons painted inside each row. It never sees the rows themselves. So a user moving through, say, the calendar's day of operations or the wish list hears nothing about what an entry is. The row's swipe actions and its action menu are also out of reach without a mouse or touch. Each row should appear as a list item that reads the way its delegate describes it. Where a row has swipe actions, a screen reader should be able to run them, and to open the row's menu, which also opens with Menu or Shift+F10.

Right now `PaintedListAccessible` builds its children from `list()->allButtons()`. `childCount`, `child`, `indexOfChild` and `childAt` all walk that list of `ButtonRef`s, and `buttonChild` always creates a `ButtonAccessible`. A row has no accessible object of its own. The only text a screen reader gets is whatever the buttons say. Nothing exposes the swipe actions, because they are not painted buttons. The gap is structural: the tree simply has no node for "the row".

I want the row itself in the tree, not the row's text folded into one of its buttons. Folding would give the wrong role, would leave rows with no buttons silent, and the swipe actions would still have no home. So I'm adding a `RowAccessible` interface with role `ListItem`. Its name comes from `list_->rowName(id_)`, which presumably asks the delegate's new `accessibleName`. The calendar day delegate returns the transaction text plus its abbreviated time, and the wish delegate returns title, price and caption. It also implements `QAccessibleActionInterface`. When the list has swipe actions, the action names are a show-menu entry followed by each action's title. `doAction` dispatches to `showRowActions` or `runSwipeAction`. The key bindings give Menu and Shift+F10 for the menu entry only. I reuse the `ButtonRef` shape with a reserved `PaintedList::kRowKey`, so rows and buttons share one ordered list. I'm calling it `accessibleItems()` since it is no longer only buttons. They also share the `children_` cache in `buttonChild`, which now picks `RowAccessible` when the key is `kRowKey`. The list side needs that new ordering, a row rect, a row name, and the focused row/button accessors. Those still need writing or checking in `PaintedList`.

Lifetime needs care because registered interfaces outlive rows. `RowAccessible` holds a `QPointer<PaintedList>`. Every accessor that reads the row first checks `list_`. `isValid()` also requires `rows().contains(id_)`, so a removed row reports invalid instead of reading stale data. `object()` returns null, like a virtual child, and `parent()` goes back through `queryAccessibleInterface(list_)`. `rect()` maps `rowRect` to global coordinates.

State should track real focus, not guess at it. A row is focusable only when swipe actions exist, since otherwise there is nothing to do on it. It is focused when the list has focus, `focusedRow()` is this id and `focusedButton()` is `kRowKey`. It is invisible when the list is hidden or gone.

Hit testing has to keep buttons winning. `childAt` still checks every button rect first. Only after that does it look for a row entry in `accessibleItems()` whose `rowRect` contains the point. A tap on a button inside a row still lands on the button. `indexOfChild` gets a `dynamic_cast` branch for `RowAccessible` before the button one. Both now search `accessibleItems()`, so indices agree with `child(index)`. `childKey(id, kRowKey)` must not collide with any real button key. That is worth confirming wherever the constant is defined.

The test should pin down the calendar case. The day view's rows list should expose exactly its two operations as children, newest first, matching the shown order. Each child should have role `ListItem`. Each name should be `TransactionRow::accessibleText(t)` joined by ", " to `DateText::abbreviatedDateTime(t.date)`. A further test could check that the action names include the swipe titles when actions exist. It could also check that `doAction` on a title runs that action for the right row.